The content generator draws the stones and scales minigame pictures, but it produces no playable demo levels for stages 10 and 11 and no backdrops for them. Those stages should ship with generated demo levels and their pictures, so the minigames can be played and tested.

The header declares one drawing or writing function per content area. The stones, crystals and plummets pictures currently sit inside the minigame art file next to the anagram, digital-lock and table-item pictures. No writer exists for stones or scales levels, so stages 10 and 11 get nothing from Generate. The plummets region list also lacks a pan and a pivot cap, and a balance needs both. I am splitting stones and scales into their own art file behind DrawStonesAndScales, which DrawMinigames calls. That keeps the growing art out of the shared file. I am also declaring WriteStonesAndScalesLevels, which Generate calls after WriteOfficeLevels. The two new regions take the first two spare slots, so kFirstSpare has to move up.

Whatever reads kFirstSpare needs a check so nothing else claims slots 29 and 30. A test should confirm that the stage 10 and 11 level files and backdrops are written. It should also confirm the plummets package contains the pan and pivot pictures.